An `Entered` guard that is destroyed on a different thread than the one that entered it can leave that first thread's stack of entered spans pointing at a freed span. Ending a guard on another thread is misuse, but it should never leave a thread holding a dead span. The same-thread requirement should also be documented.

Today `Entered`'s constructor takes a reference with `add_ref` and notifies the subscriber through `enter`. The destructor looks for `span_` in the current thread's `t_entered`. It erases the entry only if found, but always calls `exit` and `SpanData::release`. If the guard moves to another thread and ends there, the search finds nothing, yet the reference is still dropped and an exit is reported. The original thread's stack keeps a raw pointer. Once the last `Span` goes away, anything there that reads the current span probably touches freed memory. Releasing from the other thread's stack is not an option, because `t_entered` is thread-local and can't be reached from elsewhere without a registry and locking.

So I make the stack entry own the reference. When the destructor finds no entry on its own thread, it returns without `exit` or `release`. That way the span behind the stale entry stays alive. The comments in both files must say this, and must also say the guard has to end on the thread that entered it.

A test should enter a span on one thread, destroy the guard on another, and drop the `Span`. It should then check that the first thread's current span is still readable and that no exit was reported. Existing out-of-order, same-thread guard tests should keep passing.